The central class that holds a project's state and loads and saves its files is named `Model`. That name says little about what the class represents. It should be called `Project` everywhere, tests included, so the code reads in the same terms users and the UI already use.

The object constructed from an operator, a file store, a clock and a program folder carries ProjectPath, RunData, ProjectSetup, WindowLayout and DisplayPrefs. It is passed to SetProjectDefaults, LoadProjectPart and LoadWindowLayout. Everything about it is a project, yet its type is `Model`. I'm renaming the type rather than adding an alias. An alias would leave two names in circulation, and the half-finished rename would linger. The constructor arguments and members stay the same, so each call site only needs its type name swapped. Local variable names such as `model_`, `m_` and `m()` can stay for now, along with accessors like `w_->model()`, to keep the churn small.

Beyond this simulated-machine test, the rename reaches the AcquisitionRunner overrides (Start, Step, Stop, SaveDeviceConfig, CloseDevices). It also reaches the makeHub lambdas in MainWindowServices, along with the frmMain, frmToolkit and child-window tests. Any other remaining uses of `Model` probably need a grep. No new tests are needed. The existing suites compiling and passing unchanged is the check that the rename preserved behaviour.